The logbook's line helpers and the variant journal guard their files differently. Appending a line checks the path first and opens it afterwards, so whatever is put in the file's place in between still gets written. Reading lines follows a link to a regular file somewhere else and could block on a FIFO. The journal already refuses links, FIFOs and devices on both reading and writing without waiting. The logbook should behave the same way: a link, FIFO or device gives an error when appending and no lines when reading, never a hang, and a file elsewhere is never touched.

Today AppendSafeLine calls std::filesystem::symlink_status, refuses anything that exists but is not a regular file, and then opens the path. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK. On Windows it uses _wopen with a POSIX-style 0644 mode. Nothing checks what was actually opened. So if a FIFO or device takes the file's place between the check and the open, the line goes into it. ForEachSafeLine is weaker. It asks is_regular_file, which follows links, and then reads through OpenFile with "rb". A link to someone else's regular file is therefore read as if it were ours. A FIFO swapped in after the check would make fopen wait.

The journal code already solves this in OpenJournalFile. On Windows it rejects reparse points and directories by their attributes. On POSIX it opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and maps ELOOP and ENXIO to "not a plain file". In both cases it checks the opened descriptor with fstat and closes it unless it is a regular file. Then it clears O_NONBLOCK so a plain file reads normally. Because the check is made on the descriptor, there is no window between checking and opening. The journal also has CloseFd and ReadFd, which retries on EINTR. I don't want a second, weaker copy of this logic, so I'll move it into the shared line helpers. It becomes OpenPlainFile, with ReadPlainFile and ClosePlainFile beside it. The caller passes the two reason texts, because the journal has its own translated messages and the logbook has its own.

The journal used an out-parameter `missing` only to tell "no file to read" apart from a failure. Returning -1 for a read that meets ENOENT, or a Windows path with no attributes, covers that. Every other failure throws. OpenJournalFile shrinks to a call with its Tr strings, and its `missing` handling goes away. Its callers still need a look to confirm they only tested that flag where fd was -1 anyway.

AppendSafeLine keeps a fallback the journal lacked: if O_RDWR fails with EACCES, it reopens write-only, because a file that can be written but not read should still be appended to. I'll put that fallback into the shared opener, so the journal gains it too. AppendLineToFd presumably reads back to find a torn last line, and that step must still cope with a write-only descriptor as it does now. AppendSafeLine passes openFailed for both reasons, which keeps its single open error text. ForEachSafeLine promises never to raise, so it catches TFileError and returns no lines. It treats -1 the same way, then reads through ReadPlainFile instead of fread.

Some edge cases need care. With O_NOFOLLOW, a symlink now gives no lines when reading, even if it points at a regular file. That is a behaviour change, so the header comment should say so. On Windows the create mode becomes _S_IREAD | _S_IWRITE instead of 0644. The header needs the new declarations, and the AppendSafeLine comment should describe the open as OpenPlainFile does it. The journal source probably needs the helpers' header included.

The test belongs in the existing journal test where a link points at another file whose content is "theirs\n". In that same loop, AppendSafeLine must throw TFileError, and ForEachSafeLine must call its callback zero times. Neither may wait. The final check then confirms that the other file still holds exactly "theirs\n".